In the simulated Windows UI layer, most window and dialog calls cannot be made to fail, and the machine does not record them. Only BrowseForFolder checks for an injected failure today. A test therefore cannot make dialog creation, SetWindowTextOf, SetWindowPosOf, folder-path lookup or an owned message box fail, and it cannot see which UI calls setup made or in what order. Every call in this file should go through the same gate as the rest of the simulated platform. Calls Windows can fail should be failable, matched by a meaningful argument. Calls it never fails should still be recorded.

In this file, only BrowseForFolder asks the machine whether to fail, through ShouldFail with no argument. Every other function works directly on the UiModel. So RunModalDialog, CreateModelessDialog, SetWindowTextOf, SetWindowPosOf and PathFromItemList cannot be broken by a test, and calls like DialogItem, ShowWindowOf or SendWindowMessage leave no trace. The other platform files are moving to a single gate on the machine. CallFails is for calls that may fail: it checks the named failures and records the call. CallPasses is for calls Windows never fails: it only records them. This UI file is the gap.

The plan is to open each public function with one gate call. Functions that can fail in real Windows use CallFails and return their existing failure value when it fires. That is -1 for RunModalDialog, 0 for CreateModelessDialog and for BrowseForFolder, and false for SetWindowTextOf, SetWindowPosOf and PathFromItemList. Everything else uses CallPasses. Most of these take a WindowHandle, so I'll add two small local helpers that turn the handle into a string with std::to_string. That keeps each function to one line.

The argument passed to the gate decides how a test can target the failure. ShouldFail now matches the argument both as a resolved path and as plain lowercased text, so the argument needs to be whatever a test would name. For the dialog functions that is the template id, not the window handle, which doesn't exist yet. For SetWindowTextOf it is the text, for BrowseForFolder the request title, and for PathFromItemList and FreeItemList the item-list value. SendWindowMessage records the message number rather than the window. FocusedWindow and SetSystemCursor have no useful argument.

ShowOwnedMessageBox needs extra care. It currently calls ShowMessageBox, which now runs its own gate. Calling it from here would record a second call and give the failure check two names. Instead I'll run the gate once here under the name ShowOwnedMessageBox, with the text as argument. Then I'll pass that result to sim::AnswerMessageBox, the shared answering routine that ShowMessageBox now uses too, while still recording the owner. The codepage include was only used for platform::LowerCase. I'll switch the two class-name comparisons to Machine::Active().Lower so matching follows the machine's own case folding, and add the string include for std::to_string.

Edge cases. The gate must come before the window lookup, so calls on unknown handles are still recorded. In ShowOwnedMessageBox the gate runs before the owner is pushed. If a failed RunModalDialog returns early, no window is created and ModalWindowGuard never runs. Internal calls inside the UI model don't go through these public functions, so they won't add records. I still need to check that the sequence numbering on the machine treats nested gates the way InnerCalls expects.

Tests should cover several points. FailCalls on RunModalDialog with a template id returns -1 and creates no window. SetWindowTextOf fails only for the named text. BrowseForFolder matches on the title. ShowOwnedMessageBox appears exactly once in the recorded calls, with the failure answer coming from AnswerMessageBox. A passing call like DialogItem is recorded with the dialog handle as its argument.